Loading an iPod database (photo or music) can make memory grow far beyond the file's own size. Chunk lengths, counts and object offsets are only checked against the whole file. So a few bytes can declare many entries, or several chunks can point at the same region and each copy it into the tables. A damaged database could then exhaust memory instead of failing cleanly. Memory built during a load should stay within a small multiple of the input size. Going past that should be reported like any other bad byte, keeping whatever was read before the fault.

Right now ChunkReader only checks that a read lies within the data. requireForward rejects lengths below 1, and nothing ties an object to the chunk that holds it. Text reads such as readUtf16 and readUtf8 build QStrings of whatever size the data allows. Nothing counts how much the parsers have built in total. The reads are all bounded, but repeated or overlapping references let the output grow faster than the input.

I'll tighten the structure first. A requireLength check demands that a chunk hold at least the bytes its reader takes. A requireInside check keeps an object within [chunkStart, chunkEnd), so no two chunks can share one region of the file. On top of that, as a backstop, I'll add a per-load LoadBudget sized from the database length. ChunkReader takes an optional pointer to it. The text reads charge it themselves: n bytes for UTF-16, and 2·n for UTF-8, since each byte yields at most one UTF-16 unit. Parsers can also call charge() for other memory they allocate. When the budget runs out it throws TiPodError, so the existing catch paths treat it like corrupt data. Only structural checks would miss cases. A global cap would not scale with the file.

The budget must be optional, because readers built without one must behave as before. Callers need to create a budget per load and pass it along, as the photo path does, and also catch std::exception for out-of-memory. Tests should cover several things: a charge equal to what is left passes, but one byte more throws; a UTF-8 read is charged double; an object that starts or ends outside its chunk, or has negative n, is rejected; a length below the minimum is rejected, including when the minimum is 0.